A few source files, this HUD root view among them, don't follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter wouldn't choose, and some include blocks are out of order. Whitespace churn then clutters reviews. The code should look as if the formatter had been run over it, with no change in behaviour.

In the HUD root view two statements are out of style. In buildAccessBanner, the call that adds the warning-triangle symbol label to the banner row sits on a single line that runs too long. In sync, the ternary that builds the "who" string for inaccessible pads is split at the colon and aligned under the question mark. That is not how the formatter lays it out when the whole expression fits on the line after the assignment. I will move the addWidget arguments onto a continuation line, and I will break after the equals sign so the ternary sits on one line. Everything else in the file stays as it is.

This is purely mechanical, so I'm not reworking any logic. The banner still shows only when closed is non-empty, and the singular and plural wording is unchanged. The same sweep probably covers the other files too: sorted includes, reflowed long calls, initializer lists. The existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further diffs.